Building a grey run walks its whole filter list twice to get the alpha after each filter: once to decide whether the output is opaque, and once more to keep the per-filter alphas. This is wasted work every time such a run is built. The walk should happen once, with the same opacity and the same pixels as before.

Today the GreyRun constructor calls finalAlpha(filters) in the Node base initializer to set opaque. finalAlpha is just alphasThrough(filters).back(). The member initializer then calls alphasThrough(filters_) again to fill alphas_. Both walks give the same vector, so the first one is thrown away. I can't keep the first result inside a single constructor, because the base is built before any member. So I'll add a second constructor that takes the alpha vector already computed. It reads opaque from alphas.back() == 1 and moves the vector into alphas_. The public constructor then delegates to it with alphasThrough(filters), and finalAlpha goes away.

There is a catch in the delegating call. The order in which arguments are evaluated is unspecified, so I can't move filters there while alphasThrough still reads it. It has to be passed as a copy. That costs a copy of the filter vector, which is probably cheap next to a second walk. The behaviour of back() is unchanged, since it is called on the same vector as before. A test should pin down that a run ending at alpha 1 is still marked opaque, one ending below 1 is not, and the grey output bits do not change.